The meter plug-in says it measures thirty third-octave bands, but its audio callbacks only copy the stereo input to the output. The editor's meters have no real data behind them. I want each channel split into the standard third-octave bands from 25 Hz to 20 kHz, with a smoothed level per band and channel and a per-band reading of how often left and right disagree in sign. The readings must follow host sample-rate changes. A bogus rate from the host, or NaN or huge input samples, must not break the measurement or stall the audio thread.

Right now the class holds only the four atomic parameters and the program name. Its process and processReplacing loops copy inputs to outputs and do nothing else. getMeterValue and meterHook are declared, but no state exists for them to report, so whatever the meters show now probably does not reflect the audio. The header comment promises band measurement that is not there.

The effect needs a real filter bank. Each of the thirty bands gets a cascade of three band-pass sections: a centre section and one for each edge. Each band in each channel keeps its own history. A section's input history is the previous section's output history, so I only store the first section's two inputs plus two outputs per section. From the band outputs I keep a level accumulator per channel and band, and a sign flag per channel so I can count disagreements per band. Smoothed level and anti-phase averages are what the editor reads, so they become std::atomic<float> while everything else stays audio-thread-only. The meter indices are laid out as groups of thirty: balance from 11, level from 41, spread from 71, taper from 101, highlight from 131, ending at 161. Two 32768-entry tables, one in dB and one normalised, turn a level into a display value without calling a logarithm on every read.

The coefficients depend on the sample rate, and designing them needs transcendental functions. The obvious place would be resumeProcessing or the first processed block, but either one puts that cost on or near the audio thread. Instead, an overridden setSampleRate designs a full FilterBankCoefficients set on the dispatcher thread and hands it to a CoefficientExchange. The audio thread only swaps in a finished set and checks its rate against designSampleRate. setBlockSizeAndSampleRate also has to be overridden so it goes through that same path rather than straight to the base class. The constructor designs the first set from the base's current rate. I still need to check that the base's default rate is one that isUsableSampleRate accepts.

There are several edge cases. Hosts sometimes report 0, negative or non-finite rates, so anything outside 1000 Hz to 10,000,000 Hz is rejected before the base stores it, and everything keeps the last usable rate. Input samples go through measurable(): non-finite samples count as silence and huge ones are limited, so a single NaN cannot poison the averages and no sum can overflow. The coefficient set adds a small per-section offset, scaled by the square of 44100 over the rate, so digital silence reads the same low level at every rate. Sections that would be unstable at very low rates are muted. Separately, getProgramName now copies with memcpy of strlen plus one.

Tests should cover these behaviours. A 1 kHz sine in both channels should raise mainly the 1000 Hz band, and level and anti-phase should read the same whether the rate is set through setSampleRate or setBlockSizeAndSampleRate. An inverted right channel should push that band's anti-phase average toward one. Setting the rate to 0, NaN or 500 Hz should leave both the rate and the readings unchanged. Silence should read alike at 44.1 kHz and 96 kHz, and a NaN sample should not leave any meter non-finite.